The window-level run tests repeat scaffolding that the other window tests also carry. Each test class builds its own harness before every test, runs the same teardown checks afterwards, and has its own private helper for setting the Options dialog. The run tests also keep their own copy of the thirty-population data set. These copies can drift apart: the save-output tests already build their thirty-population set with different population names. I want the run tests to use the shared setup, teardown, option-setting and data so that all window tests behave alike. The tests themselves should check exactly what they check today.

Today RunTest is a plain QObject holding a unique_ptr to a WindowHarness. Its init slot creates the harness and checks that the temporary dir is valid. Its cleanup slot verifies that every queued prompt was used, closes the window and expects no visible top-levels. A private void setOptions(scaling, showMatrices) triggers mnuOpt, sets CheckScaling and CheckOutput, then clicks btnOK. There is a weakness here: the QVERIFY on the trigger sits inside a void helper, so a failure only returns from the helper and the test keeps running with the options unchanged. The file also defines manyPopulations(), the thirty-population set whose matrix listing alone goes past the on-screen limit.

The harness now has setOptions(scaling, showMatrices), which returns false when mnuOpt cannot be triggered. It also has a shared manyPopulations() with the same zero-padded "Population NN" rows as the local copy. A WindowTest base class now owns h, startWindow() and the same cleanup checks. So I derive RunTest from WindowTest and drop its h, init, cleanup and setOptions. Each call site becomes QVERIFY(h->setOptions(...)), so a failed trigger now stops the test in its own body, which is stricter than before. The local manyPopulations goes, and with it the QCheckBox include, since the test no longer touches the dialog's widgets. I still need to check how the base class wires startWindow into per-test setup. RunTest used to supply init itself, and if nothing in WindowTest runs as init, h would be null in every test.

I considered keeping a thin local setOptions that wraps the harness call. That would just rebuild the duplication, and the save-output and save-matrix tests are moving to the harness call too. The harness also offers openAndRun, but the run tests check the result of each step separately. For example, the scaled test runs twice with different options and checks mnuSavePCA2 after each run, so I keep open, setOptions and runAll as separate checked calls.

What has to keep holding: the too-large-output test still sees showMatrices equal to 1 after setOptions(false, true), and still gets the warning with the matrices left off. The scaled test still enables mnuSavePCA2 and shows the standard-errors listing, then turns the item off after a run without scaling. Teardown must still catch unused prompts and stray top-level windows for every test.